The timeout and abandonment behaviour of reading PDF info cannot be tested. The worker thread always calls the real reader, so a test cannot make it block. I want a way to supply the reading step, so tests can check the budget, the nullopt result and the abandoned-worker cap.

Right now read_pdf_info spawns a "pdf-info" thread through platform::spawn_named_thread. The lambda captures the shared Outcome and the path, and calls read_now directly, catching any exception into an empty optional. It refuses up front once abandoned_workers reaches kMaxAbandonedWorkers. The interesting paths are the budget running out and the worker being left behind, and those need a read that hangs. A real hang means a pathological PDF, and a test cannot rely on that.

I'll make the reading step a parameter. The body moves into a read_pdf_info_with that takes a PdfReader, a std::function in the header, so the header needs <functional>. read_pdf_info then becomes a thin call passing read_now, and callers don't change. The lambda must capture the reader by value, not by reference. An abandoned worker can outlive the caller's argument, and the detached thread would then call through a dangling reference.

Tests should pin down three things. A blocking reader yields nullopt within about the budget. A throwing reader also yields nullopt. After kMaxAbandonedWorkers blocked calls, further calls return nullopt at once. Because abandoned_workers is shared state, the tests probably need a way to release the blocked readers, or they will leak into later tests.